The test harness's file-size limit does not hold reliably. It sets only the soft limit and asks for an unlimited hard one. An ordinary user whose session already has a finite hard limit cannot raise it, so the request fails and the case runs with no file-size limit at all. Even when the request succeeds, the program could lift its own soft limit. Any limit a case asks for should always take effect and be one the program cannot raise. The spawning, skipping and where-it-runs helpers should also be made plainer, with no change in what they do.

In the child, `spawn` handles the two resource limits in different ways. For `RLIMIT_FSIZE` it sets the soft value to `options.file_size_limit` and the hard value to `RLIM_INFINITY`. For `RLIMIT_NOFILE` it sets both values to `options.open_files_limit`. An unprivileged process may lower its hard limit but never raise it, so asking for an infinite hard file-size limit fails whenever the inherited hard limit is finite. The return value of `setrlimit` is ignored, so the case then runs without the limit it depends on. Where the call does succeed, the program is still free to raise its soft limit back up. Using the requested value for both soft and hard fixes both problems: lowering a hard limit is always allowed, and the program cannot undo it.

With both resources following the same rule, I can fold them into one loop over pairs of resource and value. It builds the rlimit from the value and calls `setrlimit` only when the value is non-negative, so a -1 still means "leave it alone". The rlimit is built before that check, and the negative cast to `rlim_t` does no harm because it is never passed on. A comment should state the rule: the limit asked for is also the hard one.

The rest is tidying that should keep behaviour the same. `SkipEveryCase` is registered unconditionally and checks `HEADCOPY_SKIP_REASON` inside `SetUp`. If the check moves to where it is registered, `SetUp` can always print and skip, and the environment is added only when there is a reason. The type can become a plain struct. `under_runner()` is a one-line wrapper around `runner`; I'll inline `runner.empty()` and move its explanation onto `runner`. `unprivileged_unavailable` begins by returning "" for non-root callers. Putting that test in the `Where::unprivileged` case of `why_not_here`, beside the comment about read-only files, leaves a function that covers only root, and `unprivileged_unavailable_to_root` says so in its name.

Several `>= 0` guards protect `close` and `read_available` from -1. `close(-1)` only fails with EBADF, so the guards in the final loop over `ends` and on `writer` can go. For `reader` I still need to check that `read_available(-1)` returns an empty string and does not loop or abort. Its read probably fails at once and it returns what it has so far. The output comment should say that a missing end is closed and read as nothing.

The `stdout_path` ternary returns "" when the output is neither a terminal nor a file. Reducing it to `terminal ? ptsname(reader) : file` is only correct if `file` is empty whenever the output is not `Output::file`. I need to confirm that in the code that sets `file` before relying on it. If it holds, the `{stdout}` substitution for wrappers behaves as before.

Tests should pin down the limit fix. With a non-root hard file-size limit already set below infinity, a case that asks for a file-size limit must still see writes past it fail or be signalled, and a child that tries to raise its soft limit above the requested value must not succeed. The open-files cases should behave as before. The existing cases also need to pass unchanged both with and without a skip reason, under a runner and natively, and as root and as an ordinary user. That checks that the skip, runner and unprivileged reasons read the same as before.